vaxito-cli has no way to see which declarations a folder holds. It also cannot carry last year's declarations over to this year without the GUI. I want a `list` command and a `convert` command. `list` shows, per file, the name, fiscal number, last sent return and listing, next period and whether the file is in use or read-only. `convert` turns O20a files into O21a files, never replacing an existing one unless asked. With both, scripts and administrators can manage a client folder from the command line.

The command table in Commandos() pairs each name with a short description, a Dutch usage text and its handler, as the vies entry does. So I register two entries: "list" pointing to CmdList and "convert" pointing to CmdConvert. I declare both next to CmdVies in the cli header. The usage texts must state what users rely on. For list that is MAP, --json and --vorig-jaar, and the fact that only the file headers are read. For convert that is files or folders, --naar (defaulting to Dir_DitJaar), --overschrijven, --zonder-icp and --alle-icp-perioden. It also prints one result line per declaration and exits with code 1 on any error.

The in-use status has to match the file manager and the year conversion. So both go through AangifteInGebruik, and SlotbestandVan derives "O20$" or "O21$" from the file's own extension instead of the fixed kSlotExtensie. The tests should pin these down. Converting a folder processes files in name order, and a broken file gives "FOUT" and exit code 1. A second run leaves an existing file untouched and reports that it is already present, while --overschrijven replaces it. A lock file shows "In gebruik" in the listing, and the summary line counts the companies.